Today orvx's report commands still run when the hive opens damaged. The registry prints a warning, and the report covers only the part that could be read. That output looks like a complete account of the registry, so the commands should refuse instead.

Separately, `orvx merge` treats a merge that wrote some but not all of what it read the same as one that wrote nothing. It exits as a plain failure. Scripts need to tell "nothing happened" apart from "done, with some items skipped."

Right now `openReportModel` picks the hive with `reg::chooseHive(context.hiveOption)`. It then calls `context.openRegistry()`, which according to its header returns a hive that opened with a problem and only prints that problem as a warning. I'll switch hive selection to `context.hive()` so the environment variable and the refusal of an explicit empty `--hive` apply here as well. After opening, if `registry->problem()` is non-empty, I fail with that message. That keeps `openRegistry`'s warn-and-continue behaviour for commands that can still work on a partial hive, and the report path becomes strict. The model commands' `openModel` does the same, so the two stay consistent.

In `merge`, `!outcome.wrote` stays a failure through `context.fail`. When the merge wrote something but `outcome.complete` is false, I print the message on stderr and return `exitcode::Partial`. In that case the record is not marked merged, because marking is reserved for a merge that wrote everything it read. Tests should pin down three things. A damaged hive must make a report command exit with a failure and print no partial output. A partial merge must return 3 and leave the record unmarked. A merge that writes nothing must still return 1.